The triangulator tests still build on the old shared test helpers, while the other test files are moving to the common gkit fixture and bodies. The rule that the smaller of chord height and maximum deviation is the distance bound, and that a negative value counts as unset, is only checked by comparing triangle counts on one sphere. That check is fragile and says nothing about the geometry. The rule should be checked where the distance and angle bounds are already measured, across many curved faces, and the tests should stay readable.

Today `Tessellate` takes chord, angle and an optional deviation that defaults to the chord when negative. So almost every test sets both distance settings to the same value without saying so. The curved-face test in `DeviationAndAngleBoundsHoldOnCurvedFaces` then only ever exercises the case where chord and deviation are equal. The rule about which setting governs is pinned only by `TheSmallerDistanceSettingCountsAndFinerMeansMore`. That test meshes a sphere and expects identical point counts for (0.01, 0.1), (0.1, 0.01) and (-1, 0.01) as for 0.01 alone. Count equality ties the test to the exact output of the algorithm rather than to the promise, which is the distance bound.

I want the promise checked geometrically. The curved-face loop already measures the worst distance and the worst angle per triangle against h. If each iteration picks a pair of multipliers from {1,1}, {10,1}, {1,10} and {-1,1}, the effective bound is still h in every case. In the equal case, min(h, h) is h. A chord ten times larger leaves the deviation at h, and a deviation ten times larger leaves the chord at h. A negative chord is unset, so the deviation h governs. The existing assertions then prove the smaller-wins and negative-is-unset rules on cylinders, cones, spheres and tori. The count test becomes redundant and goes away. I cycle with a row counter modulo 4 rather than adding a fourth nested loop, so the run time stays as it is while every kind still sees every setting across its h and angle combinations. The scoped trace has to print the actual chord and deviation, or a failure would not say which pairing broke.

To make that possible, `Tessellate` should take chord, deviation and angle explicitly, in that order, with no default, and pass the deviation straight to `SetMaxDeviation`. Every call site changes: the planar test passes 0.001 for both distances, and the absurd-tolerance test passes its tiny values for both. The hidden "deviation follows chord" behaviour in the helper disappears, which I prefer. The reader now sees both settings at each call.

In `AbsurdTolerancesAreClampedAndCountsCapped`, the default case computes the face's bounding box and asserts the worst centroid distance is within size/500. That fixes an exact default in the test, which is probably more than this test should own. I reduce it to what the comment's claim needs. Zero, negative and NaN all give the same non-empty mesh, so I assert the default count is above zero and that -3 and NaN match it. With the box gone, the size computation and the `KBox3D` use leave this test. The floor-and-cap checks against `kMaxTrianglesPerFace` and `kMaxTrianglesPerCall` stay as they are.

The includes switch from "helpers.h" to "gkit/bodies.h" and "gkit/fixture.h", and `using namespace ktest` becomes `using namespace gkit`. The `KitTest` fixture alias and the `gkit::Kit::FaceBody` calls should resolve as before. I still need to confirm that `Faces`, `SurfaceDistance`, `Length` and the vector helpers the remaining code uses are reachable through the new headers. The other test files moving to the same fixture suggests they are, but I should check.

Edge cases: a negative chord multiplied by h gives -h, never zero, so it exercises the "unset" path rather than the default path. The test's effective bound never exceeds h, so no tolerance in the assertions needs loosening. What the tests should pin down is that with either setting ten times looser, or the chord unset, the measured distance still stays within h and the angle within its tolerance.